When draw-pictures cannot write a picture or the manifest, the message it prints says only "cannot write" and the path. It gives no reason, so a user cannot tell a missing permission from a folder sitting where the file should be. The tool should say why a write failed, in the same words the lesson uses when its own writes fail, and it should show the path in native form. A failed picture should still not stop the others from being written, and the tool should still exit with status 1.

Today main does everything in one piece. It checks that the DejaVu fonts are present, creates the output folder, and encodes and writes every picture through a local writeFile that wraps QSaveFile. If a --catalogue path was given, it then reads the manifest and rewrites it. writeFile returns only a bool. When it fails, the caller builds "cannot write " plus the path and drops whatever QSaveFile knew about the cause. The catalogue branch does the same, and its read error also leaves out file.errorString(). This lack of a reason is the whole complaint.

The lesson already has a routine that writes a file whole or not at all and returns a reason when it fails: urok::writeFileBytes from engine/LessonFolder.h. An empty string means the write worked. I'd rather call that than grow a second reporter around QSaveFile in the tool. Its wording then matches what the lesson itself shows, including the Bulgarian text about a folder being in the file's place. It also spares me keeping two explanations of the same failures in step. writeFile becomes a thin wrapper. It calls writeFileBytes and, on failure, complains "cannot write <native path>: <reason>". The QSaveFile include goes, and QMap comes in explicitly because the size map is now a function parameter.

While I'm in here I'll split main, because the error paths are tangled. The err() stream accessor becomes complain(), which adds the "draw-pictures: " prefix and flushes, so each call site states only the message. Reporting is then written in one place, and writeFile can report for both pictures and the manifest. The font check moves into fontsPresent(). The picture loop moves into writePictures(), which fills the sizes map and returns false if any picture failed. The catalogue step moves into updateCatalogue(). The loop must keep its behaviour on a bad picture. An encoding problem is reported as "name: problem", and a write failure is now reported by writeFile itself. Both set ok to false and continue, so the remaining pictures are still drawn and written. Only written pictures go into sizes, so a failed one cannot alter the manifest.

On edge cases, reading the manifest should report file.errorString() both when open fails and when readAll leaves an error on the device. Before, a partial read would have gone through silently. If the manifest update has no changes, nothing is written. Unlisted names are still reported without failing. The exit codes stay as before. A catalogue failure returns 1 at once, and otherwise the result follows whether every picture was written. The catalogue update still runs after a failed picture, using the sizes that did succeed, as the old code did.

I need to check that the tool's build links whatever provides urok::writeFileBytes, since it now depends on engine code. I also need to check that UROK_BINARY_DIR is available to the tests.

The test should run the real binary against a temporary folder in which a directory already takes the name grafika-w-1.jpg. It should pin down a normal exit with code 1, and stderr containing "cannot write" with the native path followed by the lesson's folder-in-the-way reason. It should also check that grafika-w-2.jpg was still written as a file. That proves one failure does not stop the rest.